The TLS tests keep their own class for a throwaway directory that is removed along with everything in it. The test-support FIFO helper builds its own temporary directory by hand. That is the same job done twice. Tests want one shared test-support way to get a temporary directory that is removed with all its contents, and the FIFO helper should be built on it.

Today TempFifo calls mkdtemp itself and keeps the directory path as a string. It makes a fifo inside, and its destructor unlinks the fifo and then calls rmdir. That works only while the fifo is the directory's sole entry. Meanwhile TrustDirectory in the TLS tests does the mkdtemp part again and cleans up with std::filesystem::remove_all. I want to move that second form into test support as TempDirectory, since tests like HashedDirectoryVerifies drop arbitrary files into the directory. It takes its path from mkdtemp, and remove_all clears it whatever it holds. I delete its copy operations, because a copy would remove the same directory twice.

TempFifo then holds a TempDirectory member rather than a string. Its path is built in the initializer list from directory_.path(). That is sound only because directory_ is declared before path_, so I keep that order. Destruction tears down the directory and the fifo together, so the hand-written destructor goes away. TempFifo still cannot be copied, because its member cannot. The header needs <filesystem>, and the TLS test file can drop that include. Both TLS tests switch to testsupport::TempDirectory. The existing fifo and hashed-directory tests already cover this, and a leftover directory under /tmp would show that cleanup failed.